Sorting a results column by clicking its heading gets very slow when the column holds text beyond plain ASCII, such as accented notes. With many rows the sort can stall the grid. Plain ASCII columns sort quickly, so the slowdown comes only from the presence of other characters. Such columns should sort about as fast as ASCII ones, with the order unchanged: numbers first, texts ignoring case, empty cells last, and ties kept in their current order. A heading-click test should cover a note with an accented letter next to ASCII notes.

Today `sortBy` builds one `SortKey` per row: a number, or a text held as a pointer into the grid's blocks plus a length and an `ascii` flag. The struct is kept at sixteen bytes because a sort of a million rows makes a million of them. `std::stable_sort` then compares keys through `compareKeys` and `compareTexts`. When both texts are ASCII, `compareTexts` folds case by hand with `asciiLower`. When either text is not ASCII, it calls `qText` on both sides and compares the resulting QStrings with `Qt::CaseInsensitive`.

That fallback is the problem. A sort makes roughly twenty million comparisons for a million rows, and each one that touches a non-ASCII cell decodes two texts and allocates two QStrings. Each non-ASCII cell takes part in many comparisons, so its decoding is repeated many times over. Even a single accented note decodes its ASCII neighbours too, over and over. The cost should be one decode per non-ASCII cell for the whole sort.

I'll replace the key struct and the free comparison functions with a small class that owns the key vector and a side vector of decoded QStrings. When a row's text is not ASCII, it is decoded once while the keys are built and stored in that side vector. The key's union gains a `size_t` index into the side vector next to the number and the character pointer, so the key stays at one byte for rank, one for the ascii flag, four for the length and eight for the union: still sixteen bytes. I could store a QString inside each key, but that would make every key larger and give it a destructor, even for rows that hold numbers or ASCII text. I could also keep the free functions and pass the side vector in, but keeping the keys and the decoded strings in one object keeps the index and its vector together. The row-ordering logic that sat in the sort lambda moves into a `before(a, b, direction)` member. It still puts empty cells last in both directions and multiplies the comparison by `direction` otherwise.

Mixed comparisons need care. When both keys are non-ASCII, two QStringViews are compared. When only one is, the decoded side is compared case-insensitively against a `QLatin1StringView` over the other side's bytes. That view is correct because ASCII bytes are valid Latin-1. When the right-hand key is the non-ASCII one, I compare it against the left and negate the result, so the sign stays with `a` against `b`. The date and number detection in the text path keeps its current order: an empty text stays Empty, a date stamp or a numeric text becomes a number, and everything else becomes text. Whole and floating cells go through `setNumber`, and null cells keep the default Empty key.

The loop in `sortBy` now bounds itself by `rowTotal_` instead of the vector's size and calls setters in place of assigning keys. The stable_sort lambda reduces to one call. The other comparators and functions in the file still need a look, in case anything else used `SortKey`, `textKey` or `compareKeys`.

The heading-click test should include a non-ASCII note among ASCII ones, so the mixed comparison path runs. Replacing n3's note "a" with "é" next to "b", "B" and a missing note works. "é" compares after both b's ignoring case, so ascending becomes n1 n2 n3 n4 and descending n3 n1 n2 n4. b and B keep their original order because the sort is stable, and n4's empty note stays last in both directions.